Form-encoded request bodies and percent-encoded URL parts can come out wrong once the process runs under a single-byte locale. GTK sets the locale from the environment, and in a Latin-1 locale a byte such as 0xE9 counts as a letter, so it is passed through raw instead of being escaped. Escaping has to depend on the bytes alone. Only ASCII letters and digits (plus the usual unreserved marks) may go unescaped, so that what is sent to the identity provider is the same on every machine.

The escaping in the platform HTTP layer probably uses std::isalnum to decide which bytes stay literal. Under the "C" locale that is harmless. But the GUI toolkit calls setlocale from the environment, and under a locale like fr_FR.ISO-8859-1, isalnum(0xE9) is true, so "é" in Latin-1 would go out unescaped in both form_urlencode and percent_encode. Passing a cast to unsigned char does not help, because the problem is the classification itself, not undefined behaviour. The fix I want is an explicit ASCII range check, 'A'–'Z', 'a'–'z' and '0'–'9', in place of the <cctype> call. percent_encode now lives in platform, and the login-flow test calls platform::percent_encode, so the shared helper is the one to fix. It is worth a look for any other isalnum or isalpha use in the encoding paths.

The test has to really put a single-byte locale in effect, not assume one is installed. So it builds fr_FR.ISO-8859-1 with localedef into a temporary directory, points LOCPATH at it just for the setlocale call, and asserts that isalnum(0xE9) now holds, which proves the condition is live. Then "caf\xE9 1" must give "caf%E9+1" from form_urlencode and "caf%E9%201" from percent_encode. The test resets LC_CTYPE to "C" at the end so later tests are not affected. If localedef fails, the test reports its output instead of passing quietly.